When the hub is unplugged or its port vanishes while the window is connected, the link simply ends. The user gets the "Port is unavailable" error and must reconnect by hand once the hub is back. Any recording that was running stops with it. Nothing the user set up is remembered between runs either: the port, the display maximum, the averaging count and the window's size and position all start from defaults each time. The app should be able to wait for the same hub to return and pick it up again. That choice, along with the rest of the setup, should persist across sessions.

Today, when the worker reports an error, HandleError shows it once and the link drops. disco then blanks the sensors and leaves the window Disconnected with the plain "Disconnected" message. Nothing records which port or which hub was in use, so there is nothing to come back to. The window holds no settings object at all. The port box, the maximum spin box, the averaging spin box and the geometry all reset on every launch.

For the vanishing case I want a narrow trigger, not "any error". It has to come from the current worker while the link is Connected, the message has to start with "Port is unavailable", and the reconnect action has to be checked. In that case I remember the worker's PortName and the hub's SerialNo in HandleError. Then, in disco, I start waiting and show "Waiting for the hub..." through linkMessage. Only a loss during a working link qualifies. Errors while connecting or upgrading should not start an endless retry.

Retrying could be done by calling connectToHub on a timer, but that would build a worker and a thread every second against a port that isn't there. Instead, tryAwaitedHub runs once a second and only checks that the port path exists. On Unix it prefixes "/dev/" when the name has no slash. Only once the path exists does it choose the port, mark reconnectAttempt and connect. The attempt must stay quiet. If it fails, HandleError returns early so no second critical box appears, and disco clears the attempt flag while the timer keeps going.

A different device can take the same name, so identity matters. When SetConfig runs during an attempt, I compare the SerialNo with the awaited one. On a mismatch I set a message naming the other hub's serial and the port, disconnect, and keep waiting. On a match I stop waiting and carry on as a normal configuration. A hub that answers in its boot loader reaches on_actionUpload_Firmware_triggered from the worker. During an attempt that is not the awaited hub either, so it is dropped the same way. The user's own press of Connect ends any wait, which is why OpencloseSerialPort checks the sender against the button. The hidden connectNow and timer calls must not cancel it.

For persistence, the window receives a QSettings pointer through useSettings rather than building its own. Tests and other windows then keep their fresh defaults, and a test can point it at a temporary ini file. useSettings restores the port, maximum, average, geometry and reconnect flag. saveSettings writes them back and syncs. I call it at each connect and in the destructor, so a crash mid-session still keeps the last port. choosePort and connectNow are public so startup code can apply a remembered port and connect as if the user had pressed the button.

A test should pin two paths. In the first, the hub vanishes while recording, the status reads "Waiting for the hub...", the recording label reports that the link ended, and the same hub returning on the same path reconnects and shows new readings. In the second, a hub with another serial appears first: the status names it, "Connected" never shows while it is there, and the right hub is taken once its identity changes back. A second test should check that a window given the same settings gets back the port, spin box values and reconnect choice that a first window left behind.